The test host can only set up one run group, and it is always named Nitrates. Tests for running several groups one after another as a queue need a host that can add several differently named groups, each with its own methods and auto-named data files.

Today ModuleHost::AddRunGroup hard-codes Nitrates in five places. It adds the group with TRUE as the second argument of GroupRows::Add, loads it with LoadGroup, auto-names its data files after it under Run1 for operator Ann, and writes it into the failure messages. A second call could only try to add Nitrates again, so a queue test cannot build three groups. I give the function a group parameter that defaults to L"Nitrates", so existing callers stay the same. The failure messages become neutral, and the AutoName call receives group.c_str().

The TRUE flag is probably what marks a group as the current one, so only the first group should get it. Instead of adding another parameter, I pass whether GroupRows::List() is still empty, which I should confirm means what I think. The test fixture's StoredRows also has to take a group. A queue test should add three groups with distinct methods and check each group's rows and states separately.